The simulated transceiver always sits at the fixed radio address. It only answers frames sent to that address, and its replies and unsolicited broadcasts always come from it. So it cannot stand in for a rig that has been set to another CI-V address, and a controller's address setting cannot be tested against it. I want the simulator tool to accept `--address` with a hex value from 01 to DF. The simulator should then answer only frames addressed there, send replies and broadcasts from that address, and reject values outside the range with a clear usage error.

At present the Impl in the simulated transceiver hard-wires kRadioAddress. onFrame drops any body whose first byte is not kRadioAddress or whose second byte is not kControllerAddress. The replies come from answerCommand, which builds them from the usual radio address. Broadcasts come from frequencyBroadcast and modeBroadcast, which append kRadioAddress as the sender. This covers the periodic broadcast in serviceRequests, the dial steps in turnDial, and the panel setters setFrequencyFromPanel and setModeFromPanel. The address is baked into every path, so there is nothing to change at run time.

My plan is for Options to carry an address and for Impl to copy it into a member that defaults to kRadioAddress, the same way secondDevice and sMeterNoise are copied in the constructor. The receive filter then compares body[0] against that member. For the broadcast builders I am adding a `from` parameter that defaults to kRadioAddress. Existing callers and tests keep working unchanged, and every call site in this file passes the member explicitly.

Replies are the awkward part. answerCommand probably has many branches, and each one builds a frame from the standard address. Threading the address through all of them would touch the whole command table. Every reply starts FE FE E0 followed by the sender, so I can simply overwrite byte 3 of the finished reply with the transceiver's address. That keeps answerCommand unaware of addressing. It relies on every reply having that leading layout and being at least four bytes long. I believe that holds, but I should check answerCommand's frame builder to be sure. The overwrite has to happen before noise is prepended or the collision fault truncates the frame, because afterwards index 3 would no longer be the sender byte. The echo of frame.raw is unaffected, because it is the incoming bytes reflected back as they came. The reply also has to become non-const so I can write into it.

Because secondDevice exists, I need to think about interactions. If someone picks an address equal to the second device's, the behaviour is odd. The tool's validation covers only 00 and E0, as far as I know, so this still needs a look. It is probably acceptable for a test simulator.

Outside this file, the tool needs to parse `--address` as hex. It should reject 00 because that is the broadcast address, and E0 because that is the controller. Both should produce the message "--address '…' is not a number from 01 to DF". Non-hex input such as G1 should produce an error naming the value. The option must also appear in the help text.

The tests should pin down several things. Started at A2, the tool answers FEFEA2E003FD with FEFEE0A2, then 03, then the frequency field, and the read-mode command gets the same treatment. A frame to 94 gets no answer within a short wait. The usage cases for 00, E0 and G1 fail with the messages above. The help text lists `--address`. It would also be worth a unit check that broadcasts carry the chosen sender byte.